Printing a stock check (盘点单) from the stock-check register goes through a hand-built plain table. The output is unlike other bills: the header and columns are fixed and it does not use the report engine's layout, sums or preview. Stock checks should print through the same bill-print preview as stock in/out and transfer bills. They should keep the same header fields and columns, total the quantity, counted quantity and gain/loss, and show an error for a bad bill ID or any stored layout ID.

Today the register window builds a PrintTable in printForm. It loads the StockCheckBill through StockCheckService, formats each line, and sums amount, counted and balance into a total row itself. BillPrint handles StockIn, StockOut, Delivery and Transfer and has a builtin layout for each. For any kind it does not match, builtin() falls back to the stock-out layout. So I need a builtinStockCheck layout and a StockCheck case in that switch. The layout carries header fields for CheckCode, PaperCode, Title, StorageName and CheckDate. Its columns are the eight the old table printed, with Amount, CheckAmount and Balance summed. It places no remark.

Checks have no stored-layout pair, so pairOf returns an empty pair and layouts() returns nothing. I prefer that to inventing a pair number. Balance is not a database column. prepare has to compute it as (CheckAmount − Amount) × Price, and leave it null when both quantities are null. billSource needs the header and detail queries for StockCheck. The window's print action then calls PreviewBill with BillPrintKind::StockCheck in place of printForm. The footer with the manager and maker probably needs a look. A test should check the title, params, goods order, signed Balance values, sums, empty layouts, and a RuleError for a report ID or an unknown bill.